The solver only runs the six built-in equations, but users want to solve an equation they type themselves, chosen as a seventh entry in the equation list. A typed equation can lack a value where the built-ins never do, for example a square root of a negative number. When a step's slope has no value, the run should list that row and then stop there, telling the user at which x the slope had no value, instead of carrying on with meaningless numbers. A start ordinate y1 beyond the range of numbers should refuse the run rather than begin one.

Today Solve turns the form's equation cell into a number from 1 to 6 (or 0) and hands it to withRightHandSide, which calls the inlined run loop with the matching lambda. The loop plots each pass, stops with RunOutcome::Stopped and the current x when x or y stops being finite, and otherwise appends y to the table and steps. The report has no reason for a stop, because there has only ever been one: the solution grew beyond the range of numbers.

A typed equation changes that. Its program can produce NaN at an ordinary x, and NaN in any of k1 to k4 poisons step.next. The current check only catches this one pass later, so the user would be told the solution overflowed when in fact the slope was undefined. I want a second stop reason. The run should still list the row at which the step went bad, since that y is a real value. The check therefore goes after table.append and ++listed, and it looks at all four stages, not just k1. I build Stop-carrying reports through a small helper, stopped, so that the two exits don't repeat the field setup. The success path builds a plain report with linesListed.

I only make the slope check for typed equations, by passing a typed flag into run. The built-ins always have a value, and when they blow up their slopes reach infinity together with y. Checking them the same way would relabel some of today's overflow stops as missing slopes and change messages users already get. A consequence I accept is that a typed equation whose slope reaches infinity also stops as NoSlope. Solve builds an Equation from the number and, only for kOwnEquation, form.own. The typed flag is whether own is set. If row 7 were somehow selected with no program, withRightHandSide would fall back to the zero right-hand side and typed would be false. The row probably only exists once an equation has been typed, but I'll confirm that.

I also refuse a non-finite y1 up front, after the too-many-passes check. Before this, such a start would plot, evaluate f at the start point and then stop at once at x1 with zero lines, reported as an overflow. A refusal says more plainly that nothing ran. Elsewhere, RunReport needs a stop field and the refusal needs a StartNotFinite value. table.beginRun now takes the Equation and n, so ResultsTable and its callers need updating. messageFor must test NoSlope before the general Stopped case. The initial slope plot at x1 may now receive NaN from a typed program, and plot's handling of that still needs a look.

Tests should pin down several things. A typed equation that loses its value partway should list exactly the rows up to and including the bad x, with stop NoSlope, stoppedAt that x, and the right linesListed. The same kind of failure in a built-in equation should still report BeyondRange. An infinite y1 should be refused with nothing listed. An ordinary typed run should finish with every pass listed.